The digest read buffers and worker thread currently live on the run object as a generic resource slot that the digest code fills and then casts back to its own type. That ties the run to digest internals and hides from callers who owns the thread and how long it lives. I want whoever drives the walk to own this state for the whole run and hand it to each digest explicitly. Buffers and thread must still be reused from file to file. A run that digests nothing must still start no thread and must not read the threads setting.

Today the digest code keeps a class derived from `RunResource` that holds four page-aligned 256 KiB slots and, when two threads are allowed, a worker thread. `engine_of(run)` looks at `run.digest_engine`. If it is empty, it reads the `digest_threads_variable` setting, checks `hardware_concurrency`, builds the engine and stores it there. Every call then `static_cast`s the stored base pointer back to the concrete type. `feed` fetches the engine this way; `digest_file` and everything above it never touch it. The only reason the run knows about digests at all is this one opaque slot and an unchecked downcast.

I want the ownership to be explicit. I'll add a small public holder, `DigestEngine`, declared in the header. It has deleted copying and a `std::unique_ptr` to the real worker. The existing buffers-and-thread class becomes `DigestWorker`, a plain class with no virtual base. The holder's `worker(run)` does the same lazy construction `engine_of` did: it reads the environment setting on first use, then returns the same worker every time after. That keeps the promise that a run which digests nothing starts no thread and never reads the setting. The alternative would be to build the worker eagerly in the walk's owner, but that would start a thread for runs that only list names, so I'm keeping construction lazy.

Because the header only forward-declares `DigestWorker`, two details matter. The class has to leave the anonymous namespace, or the forward declaration would name a different type. I'll close the unnamed namespace before it and reopen it after `DigestEngine::worker`, so `WorkerGuard` and the helpers stay internal. Also, the holder's constructor and destructor must be defined out of line in this file, where `DigestWorker` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The worker's destructor still sets `stop_` and joins the thread, so the holder's lifetime now decides when the thread ends. It has to outlive every digest that uses it. Probably that means declaring it after the `Run` in the walk's owner, so it is destroyed first. That order needs a look.

The new parameter has to be threaded through. `digest_file` and `feed` take the holder. `StreamLine` stores a reference to it, and `write_stream_line` and `write_directory_stream_lines` take it too. Their callers in the walk, and any other caller of `digest_file`, need updating to create one holder per run and pass it down. After that, `run.digest_engine` and possibly `RunResource` itself may have no users left. I still need to check that before removing them.

One subtlety: the thread decision is made once, from the `Run` passed on the first call. If someone reused a holder across runs with different settings, the first run's choice would stick. The intended use is one holder per run, and the tests should follow that pattern. `WorkerGuard` still drains the worker however reading ends, so an interrupt or read error mid-file leaves the shared buffers free for the next file, as before.

For tests, each existing digest test creates a holder next to its `Run` and passes it in. The padding-edge test should call `digest_file` twice through the same holder, once with hardware kernels and once without, and check that the results agree. That shows a reused worker carries no state from one file to the next. The worker-thread test should keep showing that setting the threads variable to 1 gives the same texts as two threads, including with displacement bounds. The injected read fault should still produce the failure texts.